Loading a large sector grid file is slow. Today every cell is read into memory up front, so a map of a million or more cells costs its full read time on load, even though most cells are never looked at. Large grids should load almost at once and pay only for the cells that are actually used. Each copy of a grid must stay independent: changing one must not affect the others or the file on disk. If the file is replaced or cut short while a grid still uses it, the program must keep running.

Right now `SectorGrid` owns a `LargeVector<uint16_t>` of cells. `ReadSectorGrid` checks the width, the height and that the file holds enough cells, then allocates that vector and reads `2 * cellCount` bytes into it. `Serialize` and `WriteFile` walk `cells_` directly. So every load pays for the whole file, and a big grid costs its full size in reads before a single lookup happens.

My fix is to map big files instead of reading them. A grid then has two possible backings. One is its own vector. The other is a shared `MappedFile` plus an offset. To keep one read path for both, I'm adding a raw `data_` pointer and a `count_`. Every reader goes through them, exposed as a `cells()` span. `Serialize` and `WriteFile` switch to `cells()`. The file-backed constructor takes a `shared_ptr<const MappedFile>` and offset 8, which is past the two 32-bit header words. The existing width/height constructor now delegates to the vector constructor, so `data_` is always set. Mapping only happens on a little-endian host, because the file stores cells little-endian and a mapped view does no byte swapping. It also only happens when the cell bytes reach 1 MiB; small grids keep the plain read. If `MappedFile::Open` fails, the size is too small, or the header read through the mapping doesn't match the width and height already read, I fall back to the normal read rather than failing. That header check guards against the file changing between the two opens.

Having `data_` means the default copy and move are wrong. A copied vector has a new buffer, so a copy of an owned grid has to point at its own `cells_.data()`. A copy of a mapped grid shares `file_` and the same `data_`. Move relies on the vector keeping its buffer, so `cells_.data()` is still correct after the move. The moved-from grid gets zero width, height and count and a null `data_`, so it can't read freed memory. Copy assignment goes through a temporary and then move-assigns. Move assignment repeats the move-constructor logic with a self-check.

Writing must never reach the mapping. `Own()` copies `count_` cells from `data_` into `cells_`, drops `file_`, and repoints `data_`. The header's `setValue` probably needs to call it whenever the grid is mapped. I still need to check that, along with adding the new members and a `mapped()` query there. I also need to check how `sectorAt` and `valueAt` read cells now that they should go through `data_`.

Whether a cut-short file reads as zeros, and whether a second open of an unchanged file reuses the same mapping, depends on `MappedFile`. I need to confirm it really does both; the test expects it to. What this side has to do is hold the `shared_ptr` so the mapping outlives any one grid.

The test should build a grid of about 1.2 MB of varied cells, write it, read it back, and assert `mapped()` and equal cells. Then it copies, changes the copy, moves it, and checks that the moved grid is no longer mapped while the original still holds the file's value. A second read should share the same data pointer. After replacing the file with a grid of nines, the old grid should still read its old cells and a fresh read should see nines. Finally it truncates the file to its first row in place: row 0 still reads 9, later rows read 0, and the mapping reports that it was cut short.